The GDB stub's packet reader sometimes goes quiet when it should speak. A packet with a checksum that is not hex, or one over 4096 bytes, is dropped without a "-", so the debugger sits until its own time-out. A "$" that arrives before an unfinished packet has ended can be read as part of that packet's payload, which can swallow the next request. A second client that connects while one is attached waits in the backlog with no reply. Any packet that cannot be taken should be answered "-" while acknowledgements are on. A "$" should always start a new packet. A second connection should be closed at once with a warning, and the attached client should keep its session.

Today the reader answers "-" only on a checksum mismatch. The pump tests pin the rest down. "$qC#zz" is "dropped silently". An oversized packet gets the "[GDB] dropped a packet longer than 4096 bytes" log line but an empty reply. Nothing stops a stray "$" from being counted as payload while the reader is inside an unfinished packet or skipping an oversized one. In each case the client gets nothing back, so gdb waits for its time-out before it resends or gives up. On the socket side a second client connects into the backlog and is only served once the first leaves, so that debugger looks hung too.

The fix in the reader has two parts. First, one refusal path sends "-" for every packet that cannot be taken (bad checksum, non-hex checksum, over the size limit), and sends nothing once QStartNoAckMode is on. Second, a "$" ends whatever came before it. When the reader finds the end of a packet, a "$" before the two checksum characters means the earlier packet was abandoned. That packet is dropped silently, because the client already moved on, and parsing restarts at the "$". Skipping the rest of an oversized packet stops at a "$" in the same way. I could instead send "-" for the abandoned packet as well, but the client has already sent its next request, so an extra "-" would only prompt a needless resend. The silent drop keeps the reply stream matched to what the client is actually waiting on.

For the second client, the obvious choice is to leave it queued, since it is eventually served. That is exactly the hang I want gone. Instead, the newcomer is accepted and closed right away, with a warning that names its address and port and the attached client's. The hard case is a debugger that is restarted: it connects before the stub has read the end of the old connection. If the old client has already hung up, the newcomer is its successor and must not be refused. So the refusal step first checks whether the attached socket has hung up or failed.

The edge cases fall out of these rules. "$qC#" or "$qC#b" followed by a new frame is an abandoned packet with zero or one checksum digit. It gets no reply, and the following qC is answered normally. "$qC#bx" is complete but its checksum is not hex, so it gets "-". An oversized packet is refused once, whether its end comes in a later read or not at all. If it is followed by a good packet in the same read, the reply is "-" then "+" and the answer. With no-ack on, a mismatch and a malformed checksum in a row produce nothing.

The existing full-size test now expects "-" before "+QC1" for the over-long M packet, and "-" for the 6000-byte unfinished one. The old "malformed: dropped silently" expectation no longer holds and moves into the refusal cases. The socket tests also change: the second client is closed rather than left waiting, and a successor behind a client that hung up is accepted.

The new pump tests should pin down several things. Each refusal case is answered "-" and the stub still answers a plain qC afterwards. An unfinished packet is dropped without a reply. The oversized log line is counted twice, once per refusal. No-ack mode suppresses the "-". A second client gets a REFUSED warning and sees its connection closed within a bounded number of pumps. There is still exactly one "client attached" log line. Finally, the first client's Z0 breakpoint at 0x2000 is still held by GDB_OWNER_CLIENT.